The font registration source doesn't follow the project's formatting style. It puts a space after the logical-not operator, and its long boolean expression wraps with leading `||` operators. Reformat it to match the house style so the code reads consistently and style checks pass. Behaviour must not change.

`looksLikeFontFile` returns true when the first four bytes are 0,1,0,0 or match one of the tags "true", "OTTO", "ttcf" or "typ1". The return expression is split with `||` leading the continuation line. `FontRegistry::addFont` writes its guard as `! looksLikeFontFile (...)`, with a space after the bang. Other sources in the project are probably being normalised the same way at the same time: no space after `!`, no spaces inside braced initialisers, casts written as `(size_t)x`, and binary operators trailing at line breaks. That looks like a formatter pass. Reflowing by hand to a different layout would just be undone the next time the tool runs.

This is purely whitespace and line-break work. The order of the tag checks and the short-circuit evaluation stay exactly as they are, and so does the early return in `addFont`. Nothing else in these functions needs to change. Existing tests of font detection and registration should still pass unchanged. A formatting check is the thing to pin down, so the style doesn't drift back.